Index objects can't be pickled today. Sending an index to a worker process, caching it to disk, or copying it through pickle fails because the type doesn't tell the pickler how to serialize it. Indexes should round-trip through pickle and rebuild with the same contents. Filtered index views should be picklable too.

Right now the index type's method table has only ordinary query methods like group_by and union_with. It lacks __reduce__ and __setstate__, so pickle has no way to save the C-level state or put it back. I'm putting the shared logic in a new index_state header that both the index bindings and the filtered-index bindings include. The index gets a METH_NOARGS __reduce__ and a METH_O __setstate__ that takes the stored objects. Views need different handling. For them I'm adding __reduce__, __reduce_ex__ and __copy__, probably so a view reduces to something built from its parent index plus its filter rather than owning state of its own.

The hard part is __setstate__. It probably has to reject a state argument of the wrong type and cope with being called on an index that already holds items. Tests should check that a pickled index round-trips and still answers queries the same way. They should also cover an empty index, and a filtered view that is pickled and also passed through copy.copy.